When a process's smaps rollup has not been read, its private bytes come from the data-segment figure in /proc/[pid]/statm. That is address space, not memory the process actually owns, so it disagrees with the rollup-based figure. Private bytes should instead be the private resident memory plus what the process has in swap.

Today the sampler's fallback sets private_bytes to statm's data field times the page size, which is 250 pages in the fake tree. Yet private_working_set is already resident minus shared. The data field counts mapped-but-untouched memory, so the two figures disagree in kind. The consistent fallback is private working set plus the process's swapped pages. The kernel reports those as "VmSwap:" in /proc/[pid]/status. The sampler probably already reads that file for the real UID, so no new file needs opening. I'll add a small parser next to parse_status_real_uid that finds the line, takes its first field in kB and returns bytes.

Kernel threads and zombies have no VmSwap line, so a missing line, or one that fails to parse, yields 0 rather than an optional. A missing swap figure simply adds nothing. The unit test should pin that a tab-and-spaces padded "12 kB" becomes 12×1024 and that a status without the line gives 0. The fake process's status needs a VmSwap line, and the sampler expectations become (300−100)×4096 plus 8192.